When a folder registered for cleanup is removed on an interrupt or at exit, the cleanup goes by name only. If another folder has since taken that name, for example after a folder is renewed and its old name reused, the cleanup deletes the wrong tree. Cleanup should remove only the folder that was actually made at registration, and leave any later occupant of the name alone.

Right now `Add` runs `make` and records only the folder, the name and the kind. `RemoveEntry` then calls `RemoveTree` on whatever sits at that name. For a file this is `unlinkat` and I'll leave it as it is. For a folder it is a problem: `RenewFolder` moves folders aside under temporary names and makes new ones, so by cleanup time the name can belong to another folder. The fix is to take the folder's identity at creation. After `make` succeeds, I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and store the result in the entry with a flag saying whether the stat worked. Cleanup then passes that status to `RemoveTree`, which checks it against what it finds there.

If the stat fails, I skip the removal, since deleting a tree I can't identify is worse than leaving one behind. `RemoveTree` has to accept the expected status and check it, probably by device and inode, so that has to change too, along with its other callers. A test should make a folder, swap another folder into its name, trigger cleanup, and confirm the newcomer survives. It should also confirm that an untouched registered folder is still removed.